The component model keeps its data in loose parallel string lists: names, selections, descriptions and a flat list that alternates names and sizes. That makes mismatched lengths and misread positions easy. The model should hold structured entries, and the install script's size section should still load into it as before.

Right now OverlayFillScriptModel copies the script's componentSizes lines straight into ComponentState::ComponentSizes with Assign. That only works because the sizes list is itself a flat name, size, name, size string list. ComponentState is becoming a vector of Component entries and a vector of ComponentSize records (name, bytes, and an optional unreadable text), so a direct assign no longer fits.

The text-to-record conversion should not be written here. The engine state header declares AppendComponentSizeLines, which appends the pairs and drops a trailing name that has no size line. The state file needs that same parsing, so both should share it. Assign replaced the old list, so I clear Sizes before appending, and the overlay still replaces the section instead of adding to it. This file also needs the components header. A test should pin down that a second overlay replaces the sizes, that an odd trailing name is dropped, and that a non-integer size is kept as unreadable text.